Writing a FIX body from a tree is slower than it should be for the most common item: a known numeric tag with a short, plain ASCII value that is read in place from the broker. Each such value is first copied into a local buffer and then narrowed and written. Values at or beyond that buffer's size do not get that handling at all. Name-to-entry lookups also go through a general compare that costs more than the short names need. I want these items written directly, never reading past the end of the value, with BodyLength and CheckSum still exact in every code page.

Today, for a viewed element, `writeCharacterItem` takes `view->valueLength`, returns false when the length reaches `kValueBufferSize`, and otherwise memcpys the units into a local `value` buffer. Only then does it take the general route, ending in `writeItemPieces`. For the usual item, a numeric tag from the metadata entry and a few printable characters, the copy is wasted work, because the broker's memory already holds the units. It cannot simply be dropped, though. The existing narrowing works on our own buffer, and a value read in place may end exactly where the broker's memory ends, so nothing may read beyond its last unit.

My plan is a direct path tried first for viewed items, `writeViewedItem`. It writes the tag's bytes, '=', the narrowed value and SOH straight into `c_->iOutBuffer` at `c_->iIndex`. It applies only when `body_.ascii.plainSame` holds, `item.entryTag` is set, and the tag fits in `kShortTagUnits`. To avoid narrowing the tag each time, `NamedEntry` gains `shortTagBytes` and `shortTagSum`, computed once in `namedEntry`. The tag bytes go out as one eight-byte copy whatever the tag's length, so the room check must be `n + kShortTagUnits` against `iRemaining`, not just `n`. A false return must leave nothing committed. I keep the running sum local, add it to `body_.sum` only on success, and call `moveOutput` only then. Any bytes already stored past `iIndex` are overwritten later. When it returns false, the existing copy and general path still run, so non-plain values behave as before.

The core is a narrowing that reads exactly n units, `narrowPlainExact`. For eight or more units it works eight at a time. The last partial group is reloaded as the eight units that end the text, so the loads stay inside. Those overlapping bytes are rewritten with the same values, and a mask taken from a 24-byte table at offset `rest` keeps only the new `rest` bytes in the sum. Since only the low lane of the SAD result is used, the duplicated high half of the pack does not matter. Four to seven units, which covers most values, get a head load and a tail load of four, with a per-length mask that counts the head and only the tail's last n − 4 bytes. Below four units I fall back to `narrowPlain`, and I still need to confirm that it reads only n units there. The plainness test is the same range check as elsewhere: anything outside 0x20 to 0x7E, other than SOH, fails. Failure leaves `sum` untouched.

The positions also need care. `valueStart` is set from `item.start` plus the tag and '=', which assumes `item.start` equals the output index on entry. I should check that the caller guarantees this. `item.end` comes from `c_->iIndex` after the move.

Separately, `NameEntryCache::find` calls `memcmp` for names of a handful of units. I would compare four units at a time through 64-bit memcpy loads, with the last group taken as the four units ending the name so nothing past it is read. Names shorter than four units get a plain loop. This is the same overlap idea, and it avoids the library call overhead.

The test has to exercise every boundary of the overlap logic. That means every length from 0 through 17, to cover the short path, the eight-wide path and its tails, plus lengths around 256 and one long value, to cross the old buffer size. It should use values that are all plain and values with one non-ASCII character at the start, the middle and the end, so each rejection point falls back correctly. There should be enough items to spill past the first output buffer, in code pages 437, 500 and 1208, checking that BodyLength and CheckSum match the bytes written.